Several command test fixtures repeat the same setup: load the one-part catalogue, register a list of commands, create the VHDL "alu" project, and close that project on teardown. This setup should be written once, so that each fixture only names its commands. New project-based tests, such as the upcoming watcher tests, could then reuse it instead of copying the boilerplate.

Today ImportHierarchyTest and ContentFilesTest each derive from IcmdTest and override SetUp and TearDown almost identically. SetUp calls IcmdTest::SetUp, then LoadOnePartCatalogue, then asserts that RegisterCommands returns the expected count and that NewAluProject succeeds. TearDown closes the project with IcmdDoCloseProject(false, true) if it is still open. Only the list of command names differs. I'll put this in a protected base, IcmdProjectTest, next to IcmdTest in this header. It takes the command names through its constructor and stores them. SetUp asserts that the registered count equals the list's size, so fixtures no longer hard-code 2 or 4.

Passing the names through the constructor is simpler than a virtual hook: a fixture that needs extra setup, like ContentFilesTest calling SetNeedSave(false), can still override SetUp and call the base first. The header now needs IcmdCloseProject.h for IcmdDoCloseProject. Both existing fixtures change to pass their lists. Their tests should pass unchanged, which shows the shared setup and teardown behave as before.